The trace grid in the debugger dialog can't be searched, so finding a particular record in a long trace means scrolling through it by eye. Ctrl+F should open a Find dialog, and F3 / Shift+F3 should repeat the search down or up. The search should wrap around, and the matching row should be focused, selected, scrolled into view and have its detail shown.

In CDebuggerDlg, WindowProc answers the registered storage-query message before its switch. PreTranslateMessage flushes the trace view on key and mouse input and then does its own Ctrl+End handling for the grid. Nothing handles Find. The modeless CFindReplaceDialog reports its Find Next and close events through a registered message, and that message has no fixed ID a case label can use. So the dispatch goes in WindowProc as a second early comparison against CFindReplaceDialog::GetFindReplaceMsg(), sitting beside the storage-query check and sending wParam/lParam to OnFindMessage. Ctrl+F and F3 / Shift+F3 have to work both in the main dialog and in the Find dialog, and the modeless dialog needs its own keys translated. That is why a single PreTranslateFindKeys call goes after the trace flush and ahead of the grid's Ctrl+End logic, returning TRUE when it consumes the key.

I'm also factoring the detail-box fill out of OnGridSelChange into ShowRowDetail, with a check for index < 0, so a found row shows its detail exactly as a click does. Tests should pin down wrap-around in both directions, the focused row becoming the only selected one, and F3 reusing the stored query and direction.